Each place that offers dive files keeps its own hard-coded idea of the formats. That covers the window's open and export dialog filters, which dropped files get opened, and the command-line tool's list of suffixes and format names. So adding a format means editing several scattered spots, and they can drift apart from what the handlers can actually do. The format registry should be the single source of truth. The dialogs, the drop handling and the tool should follow from it, and the texts the dialogs show today must stay exactly as they are.

Today a registry entry records only a type, a suffix, a creator and a single `offeredForWriting` flag that `createWriter` checks. The rest lives elsewhere. The command-line helper has its own `isDiveFileType` that lists Csv, Uddf and Binary, a switch in `formatName`, and a literal ".csv, .uddf or .divebin". `writeDiveFile` there also has a special case that falls back to `createByType` for Binary because `createWriter` refuses it. The open and export filters and the drop suffixes are probably literals in the window code too. None of these pieces knows about the others.

I want each entry to carry what its handler really does: reads a dive, writes a dive, is handed out by `createWriter`, is opened on drop. It also gets an English display name for messages and dialogs, and an export rank for the export order. I am choosing ability flags over a separate boolean for each use because the same facts feed several consumers. The tool's `isDiveFileType` becomes "reads and writes". The open dialog lists every reader in registry order. The export dialog lists entries with a nonzero rank, stable-sorted by rank. The binary fallback disappears, since `createByType` already returns a writer for any format with a handler. The private `formatByType` lookup is promoted to a public `diveFileFormat` so the tool can use it too.

There are edge cases. `diveFileFormat(Unknown)` must return null, and the tool's name must then fall back to "dive file". The tool's messages change wording slightly because the display name already ends in "file". The suffix sentence has to cope with one entry or with none. Translation goes through the "DiveFileFormat" context, and the English strings must reproduce today's texts. The window's dialogs and drop code still need a look so they can switch to the derived lists.

The tests should pin the exact filter strings for Open and Export. They should also check that the drop set is uddf then divebin. Then, for every registry entry and a real temporary file, they should check that the claimed abilities match the handler. That means the suffix maps back to the type, `createWriter` returns a writer exactly when the factory-writer flag is set, and writing succeeds exactly when the entry says it writes a dive. A format without the read flag must read nothing back, and a drop-opened format must read back a non-empty profile.